The cutscene source does not follow one consistent layout. The switch in `say` and the one in `do_cutscene` spread each trivial case over two or three lines. Meanwhile, several branching replies in `god`, `angel_scene` and `devil` cram an if and its else onto single long lines that run past the width the rest of the code keeps to. The result is hard to scan and produces noisy diffs whenever the formatter is run. I want the file laid out consistently with the project's style, with every scene playing exactly as before.

Two shapes in this file clash with the project's style. The `say` helper maps each `place` to a box through a switch. Each arm is at most one assignment plus a break, yet it is spread over several lines. `do_cutscene` has the same shape for its scene dispatch. The dialogue functions go the other way: conditional replies such as `if (danced_well()) say(place::reply1, ...);` and its `else say(place::reply2, ...);` each sit on one line. Some of those lines are long enough to go well past the width used elsewhere. The test file for these scenes is also being rewrapped to a narrower width, so the intent is one consistent rule across both.

The rule I'm applying has two parts. A short case label and its body, together with the break, go on one line. An if or an else body never shares a line with its condition. Applied here, each arm of the `say` switch becomes a single line: `top` just breaks, `top_white` sets `white`, `lower` and the three replies pick a box, and `top_no_room` sets `noback`. The scene dispatch collapses the same way. Every `danced_well()` branch in `god` and `angel_scene`, the `storyflag(SCENE_PREACHER) == 2` branch, and the `scene_dance`/`npc` chain in `devil` split into condition and body on separate lines.

I could instead add braces to every if/else, or leave the switches expanded and only wrap the long lines. Braces would be a style change beyond layout, and nothing else in the file uses them for one-statement branches. Wrapping only the long lines would leave short and long conditionals looking different. The one-line case form matches how little each arm does, so it reads as a table of choices, which is what these switches are.

One case needs care. In `do_cutscene`, `SCENE_ENDING` calls `ending(*hero)` with no break and runs on into `default`, which only breaks. The fall-through is harmless because `default` does nothing else. I keep the statements exactly as they are, `ending(*hero);` on its line followed by `default: break;`, so control flow does not change. In `devil`, the `else if (npc)` arm must stay attached to the `scene_dance` test. After rewrapping, `firstrating` should still come from `scene_dance(npc)` when that is set, from `dance(npc)` only when it isn't and `npc` exists, and otherwise stay untouched. No string literal may change: the tests compare spoken text character for character, including the trailing spaces and the `\t` in God's lines.

Nothing else in this file needs to move. The `clickbox` call at the end of `say` keeps its arguments and order. The `hero->mstate = HERO_HELD` before the dispatch and the `screenchange = 0` after it stay put. The companion test file gets the same wrapping, but its scripts and the box-matching logic in `place_of` must stay equivalent. The ending-door test in another file now passes an explicit frame budget for the last scene. That test probably needs a look on its own terms, but it is not part of this layout work.

Since the aim is zero behaviour change, the existing scene tests are the check. They should still see the same sequence of box places and texts for each scene, in both the good-dance and poor-dance variants. That includes the leathers question once the Preacher's flag is 2, and the hero's position, frame and free state at each box. If any script line moves to a different place or its text shifts by a character, the formatting has touched something it shouldn't have.